The rebuild benchmark for the station library no longer runs. It still looks for the precompiled header and stops with "no precompiled header in use", but the build now compiles `arena_station` in unity batches, so an edited main-window file is recompiled as part of the batch that includes it. The benchmark should time the compile the build actually runs after such an edit, and compare it with the file compiled alone, as a build with -DCMAKE_UNITY_BUILD=OFF would compile it. It should also keep working when batching is off.

Today the tool asks ninja for the commands of `arena_station` and picks the compile whose line contains " -c " followed by the edited file's path under src. It also picks the library's link and sends every output to a scratch folder. From the compile it finds the `cmake_pch.hxx` argument, copies that header into the scratch folder where no .gch sits beside it, and times the compile with and without the precompiled header. If no such argument exists it throws "no precompiled header in use". Once the build moved to unity batches, the edited file no longer has its own compile line. The line ninja runs has " -c " followed by a generated `.cxx` under `arena/CMakeFiles/arena_station.dir/Unity`. So the tool either finds no compile for the file or, if a stray line matches, finds no precompiled header. Either way the benchmark stops, and the figure it was meant to give, the cost of a rebuild, is gone.

The measurement therefore has to change as well as the lookup. With batching, what a developer waits for after an edit is the whole batch compile, and the useful thing to compare it with is the same source compiled alone. That is what -DCMAKE_UNITY_BUILD=OFF would run. To find the batch, I look through that Unity directory and read each `.cxx` file. The one I want contains `#include "` followed by the file's full path and a closing quote. I then search for " -c " plus that batch file's path in the ninja commands. If the directory does not exist, or no batch names the file, the tool searches for the file's own compile as before. I could instead infer the batch from a naming scheme or from CMake's batch size, but reading the include lines uses CMake's actual output and does not depend on how it numbers batches.

For the compile alone, I swap the batch's " -c " argument for the file's path and keep every flag, so the one difference is whether the sources are batched. The -o and -MF arguments are already redirected to scratch, so this compile leaves the build alone too. The copy of the header goes, since nothing uses a precompiled header now. The link comparison between lld and GNU ld stays as it is.

Edge cases. When batching is off, the compile and the compile alone are the same command, and the ratio comes out near one. The compile row should say "(no batches)" rather than "its batch", the same way the link row already says "(lld not in use)". The include match only works if the path I build from src and the file name is spelled the way CMake writes it in the batch. CMake probably writes absolute source paths, so src probably has to be given absolutely; I should check how the tool is invoked. I read every entry before checking its extension, which is harmless because only `.cxx` files count. If two batches ever named the file, the last one read would win, but each source belongs to one batch.

Other changes: the header comment has to describe batches and the file compiled alone instead of the precompiled header. `<iterator>` is needed for `istreambuf_iterator`. The vectors and the printed labels are renamed to batch and alone. The count of first-start steps at the end probably needs no change, though with batching the number of steps drops, which is worth a look. The CMake change that turns batching on lives elsewhere and should be checked for the Unity folder's path.

To test, I would run the tool on a batched build and confirm that it finds a batch, prints "its batch", and gives a batch time above the time alone. Then I would rerun on a build with batching off and confirm that it prints "(no batches)" with a ratio close to one. In both cases the build's own object files and library should be left untouched.